The media-key backend and the hot-key backend each decode raw X11 key events on their own: they check for press or release and reinterpret the generic event as a key event. Both copies must stay in step. This decoding should live in one shared place so the two backends cannot drift apart.

In X11MediaKeyBackend::State the event handler first handles remapping. It then masks response_type with 0x7f to drop the sent-event bit and returns unless the type is XCB_KEY_PRESS or XCB_KEY_RELEASE. Next it reinterprets the generic event as an xcb_key_press_event_t reference. The X11HotKeyBackend handler has the same four lines word for word. A fix to the filter or the cast would have to be made twice, and missing one copy would make the backends disagree on which events count as keys.

I'll put a static helper on X11Connection that returns a pointer to the key event, or null for anything else. Both handlers call it and return on null. Press versus release is still worked out from the masked type, so the helper only answers whether the event is a key event. The masking has to keep its 0x7f so that sent events are still recognised. A test should feed press, release, sent-event-flagged and non-key events through the helper, and check that only the first three come back non-null.